When the folder holding a profile file cannot be opened but the target file already exists, ReplaceWholeFile does not handle the failure properly. It still tries to clean up stale temporaries through the bad descriptor. It can also report the wrong error, because errno may have been overwritten before it is read. The original open failure should be reported reliably.

Right now, when the open of place.folder fails, the code returns errno at once only if target.exists is false. Otherwise it goes on and calls RemoveStaleTemporaries with a negative descriptor. Later it computes temporaryError by reading errno a second time. By then the cleanup call may have changed errno, so the error reported can be unrelated to the failed open. It may even be zero, which would look like success to whatever checks temporaryError.

I'll capture errno into a local folderError immediately after the open. I'll keep the early return for the non-existing target. I'll skip RemoveStaleTemporaries unless the folder opened, and use folderError as temporaryError in place of a second read of errno. I'm not restructuring the existing-target path further. Code past this point probably branches on temporaryError, and that stays intact.

A test should pin down that an unopenable folder with an existing target yields the original open errno, not zero. It should also check that no cleanup runs against the invalid descriptor.